When the password in a credentials card is revealed, the full text does not reliably show, especially in a narrow window. The password and user labels can be clipped or spill past the card, and the reveal button can move away from where it was pressed. A revealed password should show in full inside the card at any width, and the reveal button should stay where it was.

The card holds a user row and a password row, plus a reveal button that swaps the masked password for the real text. I probably need to look at how the card lays out the revealed text. The test comment says the rows shown before the reveal "go on the next turn". That points to the card building new rows on reveal and deleting the old ones later. So right after the click, two labels named credentialsPassword or credentialsUser can exist at once. I think the clipping comes from the layout giving the password label only the width it had while masked. In a narrow window the user label gets squeezed too. The fix should let the labels take the width they need, or wrap them, inside the card's rect. It must not reflow the row in a way that moves the reveal button. Anchoring the button's position is the point.

The test should run at a wide width (1400) and a narrow one (380). It records the button's position in window coordinates before the click, clicks, and waits until passwordText() equals the password. After settling, it checks that the button has not moved. For each named label, it takes the visible instance and checks three things: the label exists, it sits inside card->rect(), and its width is at least the horizontal advance of its text. A screenshot at each width helps with visual review.